When the desktop session manager asks programs to save their state, for example at a "Save session" checkpoint, the program treats that as the end of the session and shuts down. A checkpoint should leave it running. It should end only when the session really ends, which is the session manager's Die. It must still end in its own orderly way: the reader closed, and a card being typed stopped at the next key.

Today EndSessionWatcher connects to QGuiApplication::commitDataRequest and calls Request() whenever it fires. That signal is the session manager's SaveYourself. A checkpoint sends it, and at logout it arrives before Die as well, so a mere checkpoint ends the program. The real end comes when Qt delivers Die as a QEvent::Quit to the application. I will install an event filter on QCoreApplication::instance(). It reacts only to Quit events on that object, calls Request(), and swallows the event so that Qt does not leave the event loop before the form finishes its own ordered shutdown. The filter needs no QGuiApplication, so the cast and the QSessionManager include go away. The header gains the eventFilter override and a comment about this.

The catch is that QCoreApplication::quit itself sends a Quit event. main connects the form's Closed signal to quit, and the filter would then swallow it, so the program would never leave the event loop. That connection has to use QCoreApplication::exit(0), which sends no Quit event. Tests should confirm three things: a Quit event sent to the application raises EndSessionRequested, a commitDataRequest alone does not, and closing the form still leaves exec.